A TLS RTSP client can stall. When the server stops reading because too many requests are already in flight, it resumes later by parsing only what it has buffered. Any further bytes OpenSSL has already decrypted stay inside the TLS session. They never raise a poll event on the socket, so they sit there until the client happens to send more. Once the backlog clears, the server should go on to read those pending TLS bytes. Pipelined requests over TLS should then be answered without waiting on fresh traffic.

In rtsp_tcp_rx the read loop only carries on past a pass when the session is TLS and SSL_pending reports decrypted bytes; otherwise it returns 1. rtsp_rx_check runs rtsp_data_parser when rx_waiting is set and rx_inflight is below RTSP_RX_INFLIGHT_MAX. That drains what the parser already buffered, then goes straight to the head-timeout check. It never goes back to the socket. Plain TCP is fine because unread data keeps the descriptor readable. With TLS, a record may already have been pulled off the socket and decrypted, with the rest left in the SSL object. Poll sees nothing, so those bytes wait until unrelated traffic arrives.

My plan is to move the locked SSL_pending query into a small helper so both places use it. rtsp_tcp_rx keeps its behaviour, just with the shorter condition. In rtsp_rx_check, after the parser succeeds, I call rtsp_tcp_rx only under strict conditions. rx_waiting must now be clear, meaning the parser caught up. rx_eof must not be set. The session must carry RUA_F_TLS, and the helper must report pending bytes. A failure from rtsp_tcp_rx returns 0, the same as a parser failure. I'd rather not have the poll loop treat TLS sessions as always readable, because that would spin. Checking only at the point where reading resumes keeps the cost on the path that needs it.

If the parser is still waiting after draining, we must not read more, or we would bypass the in-flight limit. The mutex matters because rua->ssl may be torn down concurrently, so the helper returns false when it is null. A test should pipeline more TLS requests than the in-flight limit in one write. It should then check that every one gets a response without the client sending anything more.